The sprite compositor has row kernels for SSE4.1 and AVX2, and the benchmark report covers those plus the reference kernels. Processors with AVX-512 (F, BW and VBMI) still fall back to AVX2. I want an AVX-512 kernel set that is chosen automatically when the CPU supports it. It must give byte-identical output, with tests and fuzzing covering it. The benchmark summary should show its timings and name it as the default when it is the default.

In this file, the summary lists its rows from kRows, whose entries pair a benchmark name with a label. It also labels the default vector set by comparing SprRowKernelsOf(SprKernelSetDefault) against the AVX2 and SSE4.1 sets, falling back to "reference". Once SprDefaultRowKernels prefers the AVX-512 set, that chain would print the wrong name on a capable machine. So I am putting an AVX-512 test at the front, ahead of AVX2, in the same order the selector uses. The new benchmark captures register compositor_avx512/opaque, compositor_avx512/50%, compositor_avx2/opaque, compositor_avx2/50% and compositor_avx2/opaque_hard_edges. Each of those needs a kRows entry with a readable label, or the report probably will not show it. I am placing the new rows just before the reference rows, next to the SSE4.1 ones.

Elsewhere, SprKernelSetAvx512 joins the enum. SprRowKernelsOf returns the new set only when avx512f, avx512bw and avx512vbmi are all supported, because whole-register byte lookups need VBMI. The fuzzer and the parameterized SIMD tests add the set to their lists, and they skip it when SprRowKernelsOf returns null. A new test runs rows of every length up to 50, in both directions, and checks two things: each kernel matches the reference exactly, and the guard pixels on either side of the span stay untouched. That pins down tail and masking bugs, which are where wide registers usually go wrong. The selection test now expects AVX-512 first.